Operator passwords in an account set's 信息表 are kept exactly as they were typed, and login compares the typed text directly with that column. We want each set to hold only Argon2id hashes of the passwords, and sets made by earlier programs to be converted automatically the first time someone logs in, so no one has to re-enter anything. The empty password should still mean "no password". The login window should also make someone wait longer after each wrong password in a row, up to a minute, instead of accepting guesses at full speed.

Right now `login` reads 密码 for the operator and returns true only when that text is exactly equal to what was typed. A NULL entry matches nothing. `ChangePassword` stores the new password as typed too, so everything that writes or reads this column treats it as plain text. My plan is for both places to go through a shared password-hash helper: `hashPassword` when writing, and `passwordMatches` when checking.

The hard part is sets that already exist. Older sets have to keep working until they are upgraded, and once they are upgraded, text stored as typed must stop working. The set already records its schema in `PRAGMA user_version`, and `CheckLogin` already runs the missing upgrade steps after the password check succeeds. So I tie the change to a version constant, `kPasswordHashVersion`. `login` accepts text as typed only when the set's version is below it. An upgrade step hashes every non-empty password and raises the version. I don't want to guess from the stored text, for example by treating anything without an `$argon2id$` prefix as plain. That would let someone write a plain value into an upgraded set and log in with it. Using the version means this is decided once for each set. The empty password needs its own rule: it stays empty, and it matches only an empty entry, so an operator who never set a password can still get in.

For the wait after wrong passwords, the login window needs to know when a refusal came from a bad password and not from a missing file or a badly formed name. I give `CheckLogin` an optional `bool *wrongPassword` out parameter. It is cleared on entry and set only on the "操作员或密码不正确!" branch. The length of the wait goes in a plain function, `loginDelaySeconds`, so it can be tested without timers. It gives 0 for no failures, then 1, 2, 4 … seconds, and 60 once failures go past 6. The window keeps 登陆 disabled until a single-shot timer fires.

Other things have to change with this. `ChangePassword` must hash before it writes. The settings window must stop putting the stored value in the 原密码 field and show a mask there instead. Tests that write 密码 directly, such as the quotes test, now have to store `hashPassword(password)`, because plain text no longer matches in a current set.

In the tests, I put a set back into the older state: plain passwords and `user_version = 3`. Then I check five things. A wrong password is still refused with the same message. The right one logs in with no messages. After that login the version is `kSchemaVersion`, both stored passwords start with `$argon2id$`, and neither plain value is left. `login` still accepts the real password, refuses the wrong one, and accepts the empty password for 出纳. Finally, writing '222' as plain text into the upgraded set must not log in. A separate test pins the delay sequence for 0 through 8 failures, so both the doubling and the 60-second limit are fixed.